The keyless B*-tree index engine cannot yet be extended into a cache-table engine. A subclass would need to build without the keyless engine's construction checks, which it replaces with its own. It would also need to order equal keys its own way, possibly raising errors, and to get paths of its own class. Separately, failures to build a record's key should report through the keyless engine's own exception type.

Today everything a subclass would need is closed off. The only constructor runs checks against the indices engine's table class. CompareEntryRefs is noexcept, so a subclass comparison that looks records up and fails would terminate the process instead of raising. InFlight is private. TKeyCacheUse makes its fallback paths with make_unique of TnxKeylessBstarTreeIndexPath, so a subclass never gets its own path type. I am adding a protected constructor marked by an empty tag type that forwards to the base with true, which I believe means "skip the checks". I am dropping noexcept from CompareEntryRefs, moving InFlight to protected, and adding IsInsertedEntry so a subclass can spot the entry currently being inserted. TKeyCacheUse will build paths through CreateIndexPath. I chose a tag over a boolean argument so that the checked public constructor cannot be picked by mistake.

The base class is gaining virtuals for tie ordering and for completing a path, including RaiseKeyNotBuilt. I am overriding RaiseKeyNotBuilt to throw EnxKeylessBstarTreeIndexEngineException with the same message text. The static_cast in NewPath assumes that CreateIndexPath always returns a keyless path, so any override of it needs a look. Tests should check that a failed key build raises the keyless exception, that a subclass path is used, and that a throwing comparison propagates.